Adding a row to a data page rewrites the whole page every time, so filling a page one row at a time costs far more than it should. Appending to a page that is already packed should cost roughly the size of the new row. The resulting page must be byte-for-byte what the full repack produces. Pages with holes, such as after a delete, must still come out correct.

Today AddRow reads every slot with ReadSlots, pushes the new row, and hands the list to WriteSlots, which lays the whole page out again. When rows are only ever appended, each call therefore copies every row already on the page. The repack leaves a predictable layout: rows packed downward in slot order and the free-space word at offset 2 equal to the gap between the slot table and the lowest row. On a page in that state I can skip the repack. I write the row just below the lowest one, add one offset entry, bump the row count, and subtract the row plus its two-byte slot from the free word. If the page is not in that state (the last slot is not the lowest, the offsets overlap the table, or the free word disagrees), I fall back to the existing repack rather than teaching the fast path about holes. The 255-row limit has to be checked before either path.

The test fills a page on both Jet3 and Jet4 by appending random-sized rows. It then runs a ReplaceRow that rewrites row 0 with its own bytes, which forces a repack, and expects the page to be unchanged. Next it deletes row 3 and adds a row sized to take the remaining free space exactly. That row lands in the next slot, row 4 keeps its bytes, and free space ends at zero.